The player currently opens whatever address it is given, as long as it is not empty and has no NUL character. That includes local files, filter graphs and helper protocols, and a remote stream can point the media library at further addresses of the same kinds. It should play network streams only. Any other address should be turned down with a clear status that names the offending scheme, and any previous playback should stop so the picture matches the status. Addresses pulled in by a stream should also be limited to network transports, and the engine should not load its built-in overlays, auto profiles or saved resume positions.

Right now `setUrl` checks only for an empty address and for an embedded NUL, then calls `open(url)` and stores it in `m_url`. Nothing looks at the scheme, so a `file:` path, an `lavfi` graph or a `concat`/`subfile` reference is handed to mpv as it is. `configure` already turns off scripts, ytdl and the OSC. It still leaves the stats overlay, OSD console and auto profiles loadable and resume-playback on. Nothing there limits what libavformat may open when a manifest or playlist names further addresses.

I want the check at the top of the player, so every caller gets the same rule. I will use the shared stream-address helpers from `common/stream_address.h`, because the playlist parser needs the same test: it now leaves out non-network entries, warns about each one and counts them, so a listed channel that cannot play never shows up. A failing address goes to a new `refuse` path instead of throwing. It clears `m_url`, sends `stop` so an earlier stream does not keep playing under a refusal status, reports through `m_status.refused`, and requests a drain. The message depends on the scheme. It is generic when the scheme is empty or is itself a network scheme but the address as a whole is not accepted. Otherwise it quotes the scheme. An accepted address is opened with its scheme in lower case, and that lower-case form is what `m_url` keeps.

Filtering the top-level address does not reach addresses the demuxer opens by itself, such as HLS segments or references inside a file. For those I set `demuxer-lavf-o` to a `protocol_whitelist` of network transports (http/https, proxies, TLS, TCP/UDP, RTP/SRTP, the RTMP variants, SRT, MMS, and `crypto` for HLS encryption), and keep `load-unsafe-playlists` off. I considered a blacklist, but a whitelist does not need updating every time the library gains a new local protocol.

Tests should check the following. A `file:` or `lavfi:` address is refused with the quoted-scheme message and no `loadfile`. An address without a scheme gets the generic message. A refusal after playback sends `stop`, and the late end-of-file report must not overwrite the refused status; that last point needs a look at how `m_status` orders events. An upper-case `HTTP://` address is opened and stored in lower case. The parser counts left-out lines and records the first one.